Each time a script renders its display, it checks whether the script still exists after every object it draws. Only objects that run game callbacks can close the script, so the check is wasted on plain objects. Drawing should stop only when a callback has actually closed the script.

Right now ScriptRender walks the display's objects from the lowest order up. After each non-pointer object goes through ScriptRenderObject, it calls ScriptFind(scriptId) and breaks if the script is gone. That lookup runs once per object, including for object kinds that never call into the game and so cannot close the script. The only kinds that reach game callbacks are render objects, application objects and cameras. Cameras count because their members are drawn through them. I'll add a small helper in an anonymous namespace that names those three types. The break-out lookup will run only when that helper holds for the object just drawn.

Keying on the object type keeps the early-stop behaviour exactly where it is needed. The alternative is having ScriptRenderObject report a closure, which would mean threading a result through every draw path. If a new object kind that calls out is added later, it has to be added to the helper, or drawing could go on after a closed script. Pointer objects take a separate branch and never had the check. A test should close the script from a render-object callback and confirm that drawing stops. Another should show that a run of plain objects still draws in full.